The settings window always opens at a fixed 620×560. On desktops whose interface font is larger than the one the window was laid out for, such as 10 or 11 points or a higher font dpi, the texts run out of room. The window should grow in proportion to a larger font so labels and controls still fit.

Today placeOnScreen asks for Width by Height plus the menu bar's height. It also works out the scroll view's room from that fixed Height. Those constants were chosen for a 12-pixel interface font, which is 9 points at 96 dpi. A bigger desktop font scales the texts but not the window, so things crowd or clip. I'll state the design font as DesignFontPixels next to Width and Height. Then a static contentSize(QFont) takes QFontInfo's real pixel size, divides it by that design size, and scales both dimensions by the ratio. The ratio is clamped to at least 1 so a smaller font never shrinks the window below its laid-out size.

Keeping it static and pure, like placement, makes it easy to test. A test should check that a 12-pixel font gives exactly 620×560, a smaller one gives the same, and a larger one grows both dimensions by the ratio, rounded. In placeOnScreen, the wanted size and the view-room subtraction must both use the computed content height instead of Height.